The bridge that lets the control script talk to the player always reaches the global PluginManager singleton, so it cannot be tied to a particular player or tested against one. It should forward to the player it was made for, and its method names should stop mentioning Flash and XUL.

Right now every ScriptPlayerBridge method goes through a file-local Player() helper that returns PluginManager::GetInstance(). The bridge has no state of its own, so whoever builds it cannot choose which player receives the calls. I will give it a PluginManager& member, set by an explicit constructor, and forward each call to that member. I choose a reference over a pointer because a bridge always has a player, and the player outlives it. In the header a forward declaration of PluginManager is enough, and the comment should say the calls go to "the player it was made for".

I am also renaming two methods: SendEventToFlashClient becomes SendEventToHost and GetXulBrowser becomes GetPageBrowser. Both names are pure overrides, so IScriptPlayer, the PluginManager methods, the .cpp forwarding and the test fake all have to change together. Every place that constructs a bridge now needs a player, which probably means PluginManager passes *this. A test should check that calls arrive at the specific player passed in.